When the RTMP server stops reading, the worker refuses further sends, but a reply that a sink sends back for a server call has no way to report that it was refused. Such refused replies should be counted and logged like other refusals, for both API versions.

Today `onServerCall` gives the answer objects only the interpreter, the channel and the transaction id. That is true of `CustomCmdResultObserver` for `kApiVersion1` and `RetValue` for `kApiVersion0`. When a sink answers later, the reply goes out with no link back to the connection. If the unsent bound refuses it, nothing records that. I'll pass the connection's `m_droppedReplies` into both constructors so a refused reply is recorded where the connection keeps track of refusals. Both API branches need it, or one version would still drop replies silently.

The constructors of both classes must take the new argument. An answer object may outlive the call, and perhaps the connection. So I need to check that whatever `m_droppedReplies` is stays valid, or is shared, for as long as the answer can be used. A test should fill the worker up to its unsent bound. It should check that refused calls are not counted in `rtmpUp`, and that each run of refusals gives its pair of log lines and not one per call.